base64Decode returns a bare false when the caller's capacity is negative, so the caller never learns the needed size. A negative capacity should be handled like any other capacity too small for the result: return false, report the needed size in *lengthInOut, and leave output untouched.

Today base64Decode returns false at its first check when output or lengthInOut is null or *lengthInOut is below 1. That lumps a negative capacity in with the null and zero cases, so *lengthInOut stays at the caller's negative value. Later, the function already handles a result larger than the capacity by putting the needed size in *lengthInOut and leaving output alone. Every decoded size is at least 0, which is above any negative capacity, so a negative value can take that path. I narrow the first check to *lengthInOut == 0 and leave the rest of the flow alone. Zero stays rejected by the header's contract. The header comment needs to say that a negative capacity now counts as too small.

I still need to check that the size comparison after the first check handles a negative int correctly, with no unsigned conversion that would make it look huge. I also need to check whether an invalid character with a negative capacity still throws before lengthInOut is written. Tests should cover three cases. A negative capacity should return false, set *lengthInOut to base64DecodedSize(text), and leave output unchanged. A zero capacity should still return false. A null output or a null length should still return false.